When an MP3 carries a non-LAME encoder tag with a gapless delay, the duration from that tag's frame count is used as a hard length. For a file whose frame count understates the real stream, the decode is cut to that length and real audio is thrown away. This happens with a file patched after encoding, or one whose header was written before its length was known. The tag's length should only remove the encoder's padding at the end. Music past it should be kept, and only the padding trimmed.

Today both `mp3_rule_os` and `mp3_rule_ffmpeg` pass the tag's delay (with `kMpegDecoderDelay` added on the ffmpeg path) as the start and `gapless_duration(*g)` as the duration into `apply_container_timing`. So whatever the tag claims becomes the length. That is right when the tag tells the truth, and it is how the padding gets removed. When the tag's frame count is smaller than the stream that actually decodes, though, the duration cuts off real audio. The tag is there to trim padding, not to declare the track shorter than it is.

I'll put one helper in the anonymous namespace, `trim_gapless`, and have both rules go through it. It works out how many samples remain after the start offset, plus the padding and the length of one frame, all converted with `to_samples` at the tag's sample rate. If what remains exceeds the tag's duration plus padding plus one frame, I trust the decode over the header and set the duration to the remaining samples minus the padding, divided by `kOutRate`. Otherwise the tag's duration stands as before. The frame of slack, with one sample added, keeps ordinary decoder overrun from being read as extra stream. I considered dropping the duration entirely for such files, but that would leave the padding in, so subtracting it keeps the gapless end. The start offset is clamped with `std::min` so a decode shorter than the delay doesn't underflow. When `gapless_duration` yields nothing, the timing passes through unchanged. The early returns in both rules (no tag, LAME, Lavc/Lavf for ffmpeg, zero delay for the OS path) stay as they are.

Tests should pin four cases. A tagged file whose decode runs well past the stated frames should keep that audio and lose only the padding. A correctly tagged file should still be trimmed exactly as today. An overrun within one frame should still be cut to the tag's length. Both the OS and ffmpeg paths should give matching results.